A brush effect gets different inputs depending on how it is loaded. When the user picks one directly, it sees the current sound level along with the shell centre. When it is loaded during a full slot load or a changed-slot reload, it sees only the centre, and its sound level stays at whatever the default is. Any effect that reacts to sound can therefore start up differently after a state restore than after a manual load. Every path should hand the effect the same inputs. The repeated refusal handling and the closing-brush name handling in this file should also be tidied up at the same time.

There are three places in Conductor that load a brush effect: loadAllSlots, loadChangedSlots and loadEffect. Each one fills in its own local BrushEffectInputs. The first two set only centreX and centreY from services_.shell(). Only loadEffect also sets soundLevel from level(), which reads sound_.listen.soundScale. So the effect starts with the real sound level only when the user loads it by hand. When it comes back through a full load or a changed-slot reload, soundLevel keeps the struct's default.

The cause is three separate copies of the same setup. The three places each build the struct on their own, and only one of them sets the field. I could add the missing soundLevel assignment in the other two, but that leaves three copies waiting to drift again the next time an input is added. I'd rather have one const member, effectInputs(), that builds the struct from the shell centre and level(), and have all three call sites pass its result. The header comment can then say plainly what a brush-effect program reads when it is loaded.

loadFile has the same kind of repetition. The Fill, Gradient and Movement cases each call slotProtection, show the alert if the string is not empty, and return false. I'll move that into refusedByAttachment(category, slot). It returns true after showing the alert, so each case shrinks to a single guard line while the message, the early return and the order stay the same. Movement still sets chooseParameters only after the check passes. The Brush case has no protection check today, and it keeps none. The header will need the attachments include so that AttachedCategory is visible for the declaration.

prepareClosing currently walks the brush listing with listingCount and listingEntry and trims trailing spaces and '\r' by hand. I want to use listingNames instead and loop over the names. I still need to confirm that listingNames trims both trailing spaces and '\r' the way the hand-written loop does. If it doesn't, names would stop matching the loaded slot names, and an already-loaded brush could become a closing candidate. The threshold of at least 7 entries and the "not currently loaded" filter stay as they are. I'll split the random pick into its own index variable only for readability. It still calls services_.random().below with the candidate count.

One edge case is the moment of the call. effectInputs() reads level() when the load happens, which is what loadEffect already did. During loadAllSlots the sound scale may not have settled yet, but that is still better than a silent default. loadColourEffect already receives level() on every path, so the two kinds of effect now agree.

For tests, I want a check that a brush effect loaded through loadAllSlots, and one loaded through loadChangedSlots when the effect name differs, sees the same soundLevel as one loaded through loadEffect. The test should use a non-default sound scale so the difference would show. A protected Fill, Gradient or Movement slot should still show the refusal alert and return false without loading. The closing brush should still come from unloaded names only, including listing entries that carry trailing spaces or carriage returns.